The client individual account save needs to check that the client's kind-0 account row in RC_CLI_CNT_CTB has not changed since the look-up read it. Today nothing outside the look-up can name that row as the look-up read it. Without this, a save can overwrite another session's edit unnoticed.

Right now lookupClient builds its query with the account field list written inline: "CD_CTB_CNT, CD_CTB_CNT_RED" on RC_CLI_CNT_CTB, keyed on CD_CLI. The shared lookupParty is gaining a helper, individualAccountRows, that describes the company's kind-0 row for a code box. lookupParty also keeps a fingerprint of what the look-up saw. The individual save needs to re-read that same row through the same description and compare. The supplier side gets a matching supplierAccountRow.

I pull the field list into one constant, kAccountFields. I use it both in the look-up query and in a new clientAccountRow(boxText), so the two reads cannot drift apart. If they did, the fingerprint would compare different columns and report a change that never happened. The supplier's flag column has no counterpart here, so a plain constant is enough. I also declare clientAccountRow in the header.

A test should check two cases. First, clientAccountRow on the same box text produces the same table, fields and condition that the look-up stored in result.accountRows. Second, a client with no account row yields a stable fingerprint, so a save is not refused for that client.